The station placement code for the line map editor reads project tables by spelling out column names as string literals and looking up their indices by hand. It declares its own small structs for line stops and placements. The same column names are repeated across the map renderer, the station text lookup and the transfer station collection. A misspelt or renamed column is easy to miss, and the lookup code hides what the functions actually do. I want these functions to read rows through the project's shared, typed row definitions, with no change to the stations, order, positions or names they return.

Today `buildLineStations` resolves `LineID`, `LineStationNumber` and `StationID` on `cdsLineStations` with `fieldIndex`. It collects matching rows into a local `Stop` struct and stable-sorts them by number. It then scans `cdsStations` by `ID` and `Station` to fill names for only this line's stations. A third block resolves five more columns on the map's station table and keeps the first row per station in a local `Placement` struct, clamping X and Y as it stores them. `otherLineStationRows` repeats the same five lookups. Every function that touches these tables carries its own copy of the schema as strings, so a typo probably fails quietly instead of failing to compile.

The storage layer already has typed row descriptions for line map tables, and the network tables can be described the same way. I use `LineStationRow`, `StationNameRow` and `LineMapStationRow` together with `readRows` and `RowReader`. `readRows` with a filter on `LineID` replaces the hand-written "skip other lines" loops. For the station names I use a `RowReader` and a per-row `value` call, because I only want two fields and only for IDs already in the hash. Materialising every row of a possibly huge station table would waste work the current code deliberately avoids. In `otherLineStationRows` I read the whole row with the reader's call operator, since all five fields are used.

I could keep the local `Stop` and `Placement` structs and only swap the column lookup, but that keeps two private copies of the table shape. It is simpler to store `LineMapStationRow` directly in the `placed` hash and sort `LineStationRow` by `LineStationNumber`. The one subtle move is clamping. It now happens when `TLineStation` is filled rather than when the placement is stored. Since each stored row is clamped exactly once on the way out, the values are the same.

Behaviour has to stay identical, so I check the edge cases. The sort stays `std::stable_sort`, so stops with equal numbers keep table order. The `placed.contains` guard keeps the first map row per station for this line. Consecutive duplicate stops are still skipped by comparing with the previous `StationID`. The `seen` set still marks later occurrences as `Recurrence`. The name loop still overwrites through the iterator, so if the station table holds two rows with one ID, the later one still wins here, as it does now. A station with no placement row stays invisible with default section and coordinates.

The same pattern lives elsewhere and should move at the same time, so the schema is stated in one place. That includes `stationNamesOf` and the ID collection in the map scene, the station text prefs and section degree reading, and `collectTransferStations`. Those need the network row header included as well. Helpers such as `namesById`, `addIds` and `colorAt` should be removed if nothing else still calls them, which needs a look.

A test should build a small project with a line whose stops are out of order, including equal numbers, a repeated station and a consecutive duplicate. It should also place some stations twice in the map table and give one coordinates outside the clamp range. It should then pin down the order, `Visible`, `SectionId`, the clamped `X` and `Y`, names and `Recurrence` from `buildLineStations`. For `otherLineStationRows`, it should check that rows of the given line are excluded and that the others come back in table order with clamped positions.